Gear outlines can only be walked as long runs of points. For the largest gears that means millions of vertices, so the DXF and SVG files get huge and viewers struggle with them. Each writer also has to work out for itself where the tip and gap arcs fall between those points. I want the outline available as a sequence of arcs instead, with each flank either as fitted arcs or as straight chords. The tip and gap arcs should come through the same way, in walk order and already placed. Then every writer can emit each piece directly, and the exported files stay a manageable size.

Today WalkGearOutline hands a writer whole runs of flank points through one callback, and each tip or gap arc through a second callback as a start and end point. A writer that needs one record per segment has to buffer. The DXF writer keeps a pending vertex, a pending bulge and the gear centre, and only flushes a vertex once the walk says whether a chord or an arc follows it. That works for point flanks, but it doesn't extend to flanks that are themselves arcs. It also forces every point of a very large gear through the writer.

I'll add a second walk over a FittedFlank that reports one FittedArc per piece: start, end and bulge, plus whether it is a flank, tip or gap piece. A chord is just an arc of zero bulge, so one walk serves both outline modes. Each tooth is turned by RotationOfTooth just as in the point walk. The left flank runs root to tip. The tip arc and gap arcs are clockwise about the centre, so they get a negative bulge through a small helper built on ArcSweep. The right flank is the mirror image run from tip to root. Mirroring reverses an arc's turning direction and running it backwards reverses it again, so its bulge keeps the same sign.

Each piece's start is the previous piece's end. I carry that point forward rather than transform it twice, so adjacent pieces join exactly. Placement is skipped when PlacementIsIdentity holds, because that is the common case with millions of points. toothCount below 1 is treated as 1, as before. The code reads arc[count - 1], so flank.count must be at least one; I'd like to confirm that the fitting code guarantees it. The gap arc between teeth is emitted when the next tooth's root is reached, and a final gap arc closes the outline back to the first root.

The DXF writer shrinks to writing each piece's start with its bulge. Its vertex count becomes 2·count + 2 per tooth, and the SVG writer needs to consume the same walk. Tests should pin down that consecutive pieces chain end to start and that the last gap ends at the first root. They should also check that the tip and gap bulges are negative, and that a chord-only flank reproduces the vertices of WalkGearOutline.